A bitmap button linked to an action picks up the action's caption, state and hint, but it shows no glyph, even when the action's image list holds an image at the action's image index. Buttons driven by actions should show that image without the glyph being set by hand on each one.

Today TvgBitmapButton only gets its glyph from its own bitmap, which ApplyStyle feeds into the style's "image" part through UpdateGlyph. The base TvgControl::ActionChange now takes a checkDefaults flag and is virtual. It copies caption, Enabled, Visible, hint, help data and OnClick, but knows nothing about images. So I override ActionChange in the bitmap button: call inherited first, then, if the sender is a TCustomAction with an ActionList whose Images is a TvgImageList, fetch GetBitmap(ImageIndex), set BitmapSize to the list's Width and call SetBitmap. Putting this in the button keeps image knowledge out of the generic control. The action now calls Change on an image index or list change, so the glyph can follow those too.

Edge cases to handle: a null list or a missing bitmap at the index leaves the button alone. A button that already has a real bitmap (width above 1) keeps it. That rule applies whatever checkDefaults is. Tests should cover a list-supplied glyph with its size, keeping an existing bitmap, and no glyph from a non-vg image list.